The line fit currently sits in the `analysis` namespace alongside the file-format types it reads, such as points and plot files. That blurs what belongs to reading files and what belongs to fitting. The fitting code should live in its own `fit` namespace and take the point type from `formats`. Callers in the figure and viewer code must keep working unchanged in behaviour.

Right now `fit_line` and `LineFit` are declared inside `namespace analysis`, and they take `std::vector<Point>` where `Point` resolves from that same namespace. I want the fit in `namespace fit`, with `Point`, `PlotFile`, `Pattern`, `QuantityKind` and the unit helpers under `formats`. Inside the fit source I spell out `formats::Point` in the signature, the `all_of` lambda and both loops. A using-directive would also work, but it would blur again the boundary I am trying to draw. The computation itself stays as it is: the weighted flag, the mean and the inverse-variance weights.

Every caller has to follow. In the figures code, `using namespace analysis` becomes both `formats` and `fit`. Two directives at once can make names ambiguous, so I qualify `formats::Point` in the loops and write `fit::fit_line` explicitly. That also avoids a clash between the namespace `fit` and the `Curve::fit` member. The viewer's using-declarations and `summary` also need retargeting. There is no behaviour to test beyond a clean build, and any existing fit tests should still pass once their namespace references are updated.